Uploading an edited remote file rewrites every line ending as LF, even when the server's file used CRLF, CR or a mix. A file that came from the server should go back with its own line breaks. LF should apply only to text that is new there. After a local document is first uploaded, its later uploads should stay LF.

Today RemoteText always returns ConvertLineBreaks(FEditor->GetAllText(), 1), so everything is forced to LF. A CRLF or mixed-break file opened from a server therefore comes back with every CR LF and CR break changed to LF, which is what I want to stop. The line store now keeps each line's own break and FileText() returns the exact bytes. So for an IsRemote() document I return FileText() rather than converting again. That way untouched lines round-trip byte for byte, and new lines take the loaded style.

The other case is a local document first uploaded through BindRemote. It went up as LF, but its buffer still carries whatever breaks it loaded with. Once it counts as remote, RemoteText would send those instead. So before binding, while it is still not remote, I apply lbsLF to the lines, and later uploads match the first one. A test should upload a CRLF remote file and get CRLF back. It should also check that a bound local CRLF document stays LF on its second upload.